The fuzz harness checks a year's record from a full read against only one narrowed read. The analyser is about to gain a second way of reading a narrowed year: one pass over the whole table in its own order, besides the read through the date index. The harness should compare each narrowed way against the full read on every input. A way that goes unchecked could drift from the others and give a different record without anyone noticing.

Right now the harness runs `analyze_messages` with `ReadOptions{false, false}` for the full read and `ReadOptions{true, true}` for the narrowed one. It checks the full record with `check_record` and `reference_scan`, then requires the two JSON records to match. With the third option, `YearRead`, the default probably lets the analyser pick the cheaper path from the store's shape. On a fuzzed store that means only one path gets compared, whichever the cost estimate picks. So I loop over `YearRead::date_order` and `YearRead::table_pass` explicitly and compare each narrowed record with the full record's JSON. I leave out the `cheapest` setting because the two fixed settings already cover both paths. The unit test has its own case for which one gets chosen.

The full read is still checked once against the reference scan. Each narrowed read only needs to equal it, which keeps the extra cost to one more analysis per year. The failure message now includes the read number, so a mismatch says which path differed. The header comment should also mention both narrowed reads. The cases worth exercising are stores with no date index, where a date-order read still has to give the right answer, and same-instant messages, where the table pass has to reproduce the date-then-ROWID order. It also has to give the same group counts and previous-year count that the other reads give.